After a tool finishes, Drelk's next line sometimes starts partway along the tool's last line. It can also write over a progress line that ended in a carriage return. Today only an interrupt or quit at a terminal gets a line of its own. Whatever the tool wrote and however it ended, Drelk's own lines should begin in column 1, and the tool's last progress line should stay visible.

Today toolEndText takes an atTerminal flag and puts a leading line end only when the signal is SIGINT or SIGQUIT, because the ^C or ^\ echo is assumed to sit on the tool's last line. That guesses from the way the tool ended, not from where the cursor is. A tool that exits without a final newline leaves Drelk's message glued to its output. A progress line ending in a carriage return gets written over. I want toolEndText to word only the ending, and a separate lineAfterTool to decide the line break. lineAfterTool looks at what was relayed and at a CursorPlace. When the place is Unknown, it falls back to the freshLine text it is given, which is freshLineText(). After a trailing carriage return it moves below the progress line rather than back over it. Taking freshLine as an argument keeps the function testable without a console.

The ending tests lose the atTerminal column and the two caret-line cases. The tests for lineAfterTool should pin down line start, elsewhere, unknown, and a trailing carriage return. While I'm in this header, I'm replacing the hand-written questionCount in the operation table, which could disagree with the questions listed, with a count of those before the first empty one, capped by maxQuestions. LineKind also moves to its own header so this one needn't pull in the line editor.